The session manager builds all of its JSON-RPC replies and session descriptions by joining raw strings by hand. Escaping is applied unevenly: profile fields go through escaping, but the session name and the profile identifier are inserted verbatim, so an unexpected character would produce malformed JSON. The same hand-built pattern appears in the client, and every response spells out keys, quotes and commas again. I want these replies produced in one consistent way that always escapes text values, keeping the wire format byte-for-byte the same as today for ordinary input.

Today every reply in this file is built by string concatenation. The success and error envelopes splice in an id rendered by a small local `texte_id` helper, which gives the number or the literal null. `methode_session_creer` and `decrire_sessions` write `session`, `generation`, `pid`, `creation` and, for the listing, `vivant` inline, `modifier_session` writes only `session`, and all three then append `fragment_profil`, which produces the profil, libelle, nom, favori and jeton members. `decrire_profil` builds its own small object. Escaping is inconsistent. `fragment_profil` and the error message call `echapper_json`, but `fiche.session`, the `session` argument in `modifier_session`, `f.session` in the listing and `p.id` are inserted raw. Session names probably pass through `normaliser_nom` first, but the output should not depend on that.

A small member builder now exists in `session/canal/membres_json.h`, and the client is switching to it. It has `texte`, `nombre`, `entier`, `booleen`, `nombre_ou_nul` and `brut`. It returns the accumulated members with `membres()`, which starts with a leading comma (the client passes that form to `emettre_evenement`), or as a full object with `objet()`. I'll rebuild every response here on top of it, so every text value is escaped by construction and the comma and quote layout lives in one place. Escaping each call site by hand would fix the current gaps but leave the next one just as easy to get wrong.

The profile members are shared by three responses, so I'll make them a reusable step. A `membres_profil` that appends the five members to an existing builder lets callers chain their own fields first and the profile fields last, which keeps the current key order. It needs an lvalue-reference overload for a named builder and an rvalue overload taking a temporary `MembresJson()` chain, which returns by value by moving out. `fragment_profil` may still have callers elsewhere, so I'll keep it and reimplement it as the profile members with the leading comma stripped. That is exactly its old shape, with no leading comma, five members and no braces. The declaration of `membres_profil` belongs in this module's header next to `fragment_profil`, and I still need to check there.

For the envelope, `nombre_ou_nul` replaces `texte_id`, so that helper goes away. The error body nests an object through `brut`. The RPC code is a negative int such as -32004, so it goes through `entier`, not the unsigned `nombre`. The result is already serialised JSON and must also go in through `brut`, not `texte`, or it would be quoted twice. `generation`, `pid` and `start_time` are unsigned and stay numbers. `favori`, `vivant` and `disponible` become real booleans, as they are now.

Edge cases. An absent id must still render as null. An empty libelle or jeton must still render as an empty string rather than disappear. Key order must not move, because clients may compare text. The `substr(1)` in `fragment_profil` assumes `membres()` always begins with a comma when members exist, which holds here because there are always five.

Tests should pin the exact bytes of a success reply, an error reply with and without an id, a `decrire_sessions` entry and a `decrire_profil` entry, and compare them with the old output for plain values. They should add a case with a quote or backslash in the profile id and in the session passed to `modifier_session`, and check that the output is valid, correctly escaped JSON. A last check should confirm `fragment_profil` still has no leading comma.